When the numbering start cannot be saved to the settings file, the error always blames missing write privileges. This is wrong when that name is actually a folder or a pipe. The message should say what the name really is, and fall back to the privileges hint only when that does not apply, so the user can fix the right thing.

Today btnApplicaClick writes the start value through IniFile::WriteString. On failure it shows Errore with the path and a fixed sentence asking the user to check write privileges in the install folder. If someone has left a directory or a FIFO under that name, the advice points the wrong way. I'll call MotivoNonFileOrdinario(percorso) from common/FileSicuro.h, the same helper the quotes form uses when it saves the Ditta block. If it returns a reason, that text takes the place of the privileges sentence. If it returns nothing, the old sentence stays. The header line naming the path is unchanged.

The dialog still returns early and stays open. The test should compare the whole message, the header plus the reason, in three cases. A directory must give "una cartella", a pipe must give "una pipe", and a rename failure injected with EACCES must give the privileges text. In the pipe case the test must also check that the write does not hang on the FIFO.